The member form has no place to see or record a member's standing in the church roll: admission, situação, exit, and how these change over time. Membership cards also print for anyone, even members who are not active. The form should offer a roll page when the database supports it. That page shows the member's history, newest first, and the history is current right after a save. A card for a single member should be refused unless that member is active.

The TFMembro constructor wires up the photo controls and the grid columns, but nothing covers the roll. btnSalvarClick formats the CPF and defers to RecordForm::btnSalvarClick. btnCarteirinhaClick asks whether to print every listed member and then opens TFRCarteirinha. The roll schema only exists on upgraded databases, so I build the page only when Roll::available() says the schema level is present. Older databases keep the form as it is today. Saving a change of admission, situação or exit adds TROL rows in the same save, so the history grid on the page is stale afterwards. I refresh it after the base save, but only when TabRol exists and is the current page. That skips a query nobody would see.

For the card, I read the situação through Roll::situationOf, so a null MEMSITUACAO counts as ATIVO. When only the current member prints and that member is not kActive, I show a message naming the member and the situação, and I stop. I leave "print all listed" alone here. Filtering that list probably belongs to the listing itself, so it still needs a look. The test should pin down that each roll change appears in the history newest first, that a save changing none of these adds no row, and that a new member starts as ATIVO.